On small screens each window is shown scaled down inside a host frame, and two things that work at normal size break there. Hovering over a control that changes the pointer, such as the web address on the index window, leaves the ordinary arrow instead of a pointing hand. Closing that frame from its title bar does not properly close the window the learner sees. It should: closing the index window should end the program with a normal exit, while closing a help window should leave the program running. Scaled windows should behave like unscaled ones.

When the scale is not 1.0, a document window is drawn inside a ScaledWindowHost, and the learner's mouse and title-bar actions land on the host rather than the window. The host's viewport shows its own cursor, so a control's cursor, like the pointing hand on the "stWeb" link, never reaches the screen. Closing the frame probably just closes the host and leaves the hosted DocumentWindow alive or orphaned. Its own close handling then never runs, so closing the index window does not ask the platform to quit.

For the pointer, I want the host to find the hosted widget under the mouse on each move, after mapping the viewport position back through the scale, and copy that widget's cursor onto the viewport. Setting cursors per control on the viewport would mean keeping a second list of them, so mirroring whatever the real widget says is simpler and follows later changes. For closing, the host's close should pass the request to the hosted window. It should accept only if that window accepts, then tear itself down, so the window keeps deciding whether closing means quitting.

At scale 1.0 there is no host, and the window shows its controls' cursors itself, so the pointer test is skipped there. The closing test still applies, because frameWindow() presumably returns the window itself in that case. A refused close, for example one with unsaved work, must leave both the host and the window in place. I still need to check how the window quits today, so the index window reports exit code 0 through the same path whether or not it is scaled.

The tests pin this down. One moves the mouse to the link's centre, mapped into the index window and multiplied by the scale, then expects the viewport cursor to be Qt::PointingHandCursor. The other runs for an index row and a help row. It closes the frame and checks that close() returns true and that QPointers to both the window and the frame become null. It also checks that testPlatform().quits() records {0} for index and nothing for help.